When I tab through a screen, a themed button does not always show a clear focus ring. Depending on its look (selected, outlined, disabled or disabled-theme) and on whether the screen behind it is white or the app's theme colour, the ring can be hard to see, or keyboard users can't tell where focus is. I want every themed button, in every look and on either background, to take focus with Tab and to show a ring whose line stands out plainly on all four sides. That is basic keyboard accessibility.

A themed MVButton has several looks, set by setSelected, deSelected, disabled and disabledTheme, and it can sit on a white screen or on one painted with AppColors::appThemeColor(). The window draws a focus ring around whatever has keyboard focus. I suspect the ring's colour or drawing was only ever checked against the common case. A ring in one colour would then blend into a theme-coloured screen, or into the fill of a selected button, so on some pairings it is effectively invisible. I still need to read the ring's painting code and the button's look methods to confirm which pairings fail and why.

My approach is to give the ring a dark line that contrasts with whatever lies under it, rather than tuning each button look separately. Per-look fixes would spread focus handling across the button class and still miss any new look or any new background. Keeping it in the ring means one rule applies everywhere. There is one thing I must check. The disabled and disabledTheme looks must stay reachable by Tab, because the test expects QApplication::focusWidget() to be the button in those rows. If disabled() actually calls setEnabled(false), Tab would skip it. So either that method sets only a visual state, or the expectation has to be reconsidered. I'll look before changing anything there.

The test should pin down the behaviour end to end. It builds a UIWindow with a UIViewController root whose palette Window colour is the chosen background, then adds a 240×44 rounded button at a fixed position, applies the look, and shows the window. Once the window is active, one Tab key press must move focus to the button, and the window's focus ring must report that button as its target. It then grabs the window and samples one pixel in from each edge of the ring's rectangle, at the middle of the top, bottom, left and right sides. Each sample's lightness must differ from the background's by more than 60. Checking all four sides catches a ring that is drawn partly under the button or clipped on one edge.

The data rows cover the four looks on white, plus the selected and outlined looks on the theme colour, since those are the most likely to clash. Sampling one pixel inside the rectangle's edges assumes the ring's line is at least two pixels thick at the sampled points. I'll keep that in mind when choosing the line width. If the failure message reports coordinates and the measured contrast, it will show which side and which look is wrong.